Timer 1, the animation timer, fires today, but its ticks do nothing, so a shown view never animates. Playback can't be played, paused or restarted. Events aren't stepped through. The quake and eruption counters never update. Housekeeping likewise only counts INIT TIMEOUT down while no view is shown. The frame needs a working animation clock. That includes play, pause and restart, repeating the view with its settings in memory, redrawing the map afresh, a pause at the end of a run, and inactivity tracking. Housekeeping also needs to run while a view is shown.

Right now myFrame::EvTimer sets gCanClose, and for the housekeeping timer it calls HousekeepingTick. Nothing else runs; the animation tick is just a comment. HousekeepingTick, in the frame's own file, only handles the no-view case. When INIT TIMEOUT runs out it opens "WORLD" and resets the countdown. The frame exposes none of its animation state to read or set: no accessor for the pause-at-end countdown, the inactive flag, the shown-event counts or the last step.

I'll give the clock its own source, app/clock.cpp, with an AnimationTick that EvTimer calls for the other timer id. HousekeepingTick moves to app/housekeeping.cpp, and its state lives in a HousekeepingState member declared in app/housekeeping.h. The other way would be to keep growing the frame's source with both loops. Separate files keep the clock and housekeeping apart, and the header declares only the commands, accessors, the two ticks and their state. The commands are CmPlay, CmPause, CmRestartClock, CmRepeat (150) and CmRedraw (149). CmRepeat reopens the view with its settings in memory, and CmRedraw renders the map afresh. The frame also needs CloseInfoWindows and ShowEventCounters. A toneTick_ flag flips every tick so the eruption tone gets its pair of ticks.

The clock depends on pieces elsewhere: the map pane's dot and marker calls, QuakeDisplayRecord's derived doubles, the moved childControl, and mapPane(). mapPane() can be null when a test swaps in a recording pane, so AnimationTick has to tolerate that. The housekeeping move must keep the INIT TIMEOUT behaviour exactly: when gInitTimeout is 0 nothing opens. Tests should check that each timer id reaches its own tick, and that toneTick_ alternates. They should also check that the pause-at-end and inactivity countdowns can be set and read back, and that the shown counters match what was drawn.